The app has no process-wide way to reach the running desktop's wallpaper. Code that needs it has nothing to ask, and tests cannot swap in a fake. It should default to the desktop named by XDG_CURRENT_DESKTOP and allow tests to replace it.

This header already exposes process-wide platform services as accessor and setter pairs. UserRegistry with SetUserRegistry, UserAutostart with SetUserAutostart, and AlarmSound each hand out a reference. The comments say each returns a default "unless replaced". In the implementation these live as unique_ptrs inside a ProcessState struct and are created lazily on first use. Nothing comparable exists for the desktop wallpaper, so any feature that wants to read or set it would have to build its own backend, and tests would have nowhere to inject a fake.

I'll follow the same pattern rather than invent a new one. I'll forward-declare platform::Desktop beside the other platform classes, declare UserDesktop and SetUserDesktop, and document the default as the session's desktop chosen by XDG_CURRENT_DESKTOP. The implementation needs a desktop member in ProcessState. UserDesktop fills that member from platform::SessionDesktop() only when it is empty, and SetUserDesktop moves a replacement in. Tests should pin down two things. An injected desktop is what UserDesktop returns. Without one, repeated calls return the same object, because the choice is made only once.